Two tests in the print-options dialog suite run several cases inside one test body, separated only by SCOPED_TRACE. One loops over the five languages on activation, the other over three print modes with their expected page counts. When one case fails, the report names the whole test, and a failure can stop the remaining cases. Every case shares a single fixture, so state carries over from one case to the next. Each language and each print mode should be its own named test, so that failures point at the exact case and the cases stay independent.

At present ActivationPutsTheTextsOfTheLanguage loops `lang` from 1 to 5. In each pass it sets `settings.Sprache`, assigns the start slots, calls `FormActivate`, and compares the caption and the three radio texts against `PrintDialogTexts(lang)` and the frame title against the parameter-list slot. After the loop the same test goes on to check "IMPRIMIR", "SÓLO APUNTE" and how the frame follows the slot. Those later checks only hold because the last pass left the form in language 5. OkPrintsTheListInTheChosenOption works the same way: it walks over pairs of `DruckModus` and page count, removes the PDF, prints, and inspects the pages, all inside one fixture.

The cause is that the cases are loop iterations rather than tests. SCOPED_TRACE gives some context, but an ASSERT_EQ on the page count ends the whole test, so later modes are never tried. Each iteration also inherits the dialog, the settings and the log from the one before it. A filter cannot run one case alone either.

I turn both into value-parameterised tests. For the languages I derive a fixture from TForm4Test and WithParamInterface<int>, and instantiate it over testing::Range(1, 6). That range is half-open, so it yields exactly 1 to 5, the same set as the old loop. A name generator gives each instance a language name instead of a bare index. For the print modes I use a small row struct that carries a name, the mode and the page count. Its rows are WithMemo as mode 1 with 2 pages, MemoOnly as mode 2 with 1 page, and WithoutMemo as mode 0 with 2 pages, and the rows name themselves through a shared row-name generator. Other test suites in the project are moving to the same row-and-name convention, so the shared support header it lives in still needs a look to confirm it provides what I use here. I prefer this over keeping the loops with better trace messages, because only separate tests give independent fixtures and filterable names.

The tail of the language test cannot ride on state from a loop any more. I split it into its own TEST_F, ActivationTakesTheFrameAsItStandsAndNoLanguageOutsideOneToFive. It sets `settings.Sprache` to 5 and assigns the slots for 5 explicitly before calling `FormActivate`, then keeps the existing checks on "IMPRIMIR", "SÓLO APUNTE" and the frame following the slot. That makes the dependency that was hidden before visible.

Inside the print test the body stays as it was. It still removes the PDF first, sets the mode, accepts the print dialog, expects no message box, a hidden form and no override cursor, and reads the PDF. It still checks the heading, the version and the path on the first page, that the memo line appears exactly when the mode is not 0, and that the comment is on page 2 when there are two pages. Removing the file first is now probably redundant with a fresh fixture, but it does no harm.

The tests should pin down the same expectations as before, each case on its own. Every language shows its own caption and radio texts, with the parameter-list title taken from the slots. Every print mode yields its page count and the presence or absence of the memo. The standalone language-5 test guards the behaviour that the old test reached only by accident of loop order. The instantiations use an empty prefix, so the reported names come from the suite name plus the row or language name.